The saved-state tests can only build a correctly wrapped block from text that is valid UTF-8. The one malformed-UTF-8 case is hand-assembled and also declares more bytes than it holds, so it never tests a bad byte alone. Loading an otherwise well-formed, correctly sized document containing an invalid UTF-8 byte should leave the processor's state unchanged, and tests need to show that.

Today `blockOfText` takes a `juce::String`. It writes the magic number, then the length from `getNumBytesAsUTF8()`, then the bytes from `toRawUTF8()`, then a terminating zero. Because the text passes through a `juce::String`, I can't rely on an ill-formed sequence such as a lone `\xfc` lead byte coming out byte-for-byte. So the existing broken-UTF-8 test builds its block by hand. That block also declares a length larger than its contents, which means a rejection there may be caused by the length alone, and the encoding fault is never tested in isolation. Hand-building more blocks would repeat that risk, since the length has to be kept right manually.

I'll move the wrapping into a helper that takes a `std::string_view` and writes `size()` bytes untouched. `blockOfText` becomes a thin wrapper around it, so existing callers behave the same. One edge case: a `string_view` built from a literal stops at the first zero byte, so a document with an embedded NUL would need an explicit length. The new test should load `<S totalSteps="20" a="\xfc"/>` through this helper and expect the state to be unchanged. The comment on the old case should say that its block also overstates its length.